In the menus the list cursor sits right against the text it points at: on the save-slot list and the options list it runs into the first letter, and in the map menu the cursor crowds the first caption too. The map menu's box is also too narrow, so its longest caption, "オートセーブ", reaches the box's right edge. Both menus should look tidy. The cursor should stay clearly off the text it marks, and the map menu box should leave room after its widest caption. The end-to-end menu tests should check this so the layout does not slip back.

The menu end-to-end tests already drive the title, slot list, options and map menu, and they compare snapshots with ExpectPicture. A snapshot comparison only shows that the picture did not change. It cannot say that the cursor keeps off the text, and it would happily accept a new golden picture in which the cursor touches it again. I want a check on the geometry itself. The file already has Column, which scans a span of columns over a band of rows for a colour and returns -1 when it finds nothing. I can build on that instead of adding another pixel scanner.

My plan is a small helper that takes the text's starting x. It finds the last cursor-coloured column in the 16 dots to the left of that x. It then finds the first column after x, within 32 dots, that is probably not plain box colour, which marks where the text starts. The helper returns the dots between the two. If either scan fails, an EXPECT_NE with the position in its message flags it. Without that, a -1 would turn into a misleading gap. The default band height is 16. The slot list needs 15, because the last row of each line is a separator, and including it would make the text scan see the separator rather than the glyphs.

The options screen is never saved as a picture today. I need to add a Snap once the options screen has opened, so there is something to measure. For the positions, the slot list sits at (160, 160) with its numbers 16 dots in, so the text starts at x = 176. The first option caption is at (64, 96). The map menu box is at (264, 192) with its captions 16 dots in, and the second row at y = 208 holds "オートセーブ". On that row I find the box's last box-coloured column, then the last text column between 280 and that edge, and I require at least 8 dots between them. For every cursor gap I require at least 5 dots. I use "at least" rather than exact values so that small layout tweaks do not break the test.

The layout fix itself has to go in the menu drawing code. That means moving the caption offset or the cursor position, and widening the map menu box. I still need to check which of these drive the list cursor and box width. The golden pictures for slots, worldmap, mapmenu and the others will probably need regenerating afterwards. The new checks are what keep the spacing honest from then on.